The spirometry document test fixtures each build the same flow-head recording by hand: a raw voltage channel with SpFlow (preset 3) and SpVol calculations, and the whole block selected. Any change to that setup has to be made in every copy. The shared test base should provide this setup once, and the fixtures should use it.

In SpiroDocumentStandard::SetUp I make a breathing recording and then, inline, build a DataFile. It has one "Raw flow" channel, one block at BreathingRecording::kSecsPerTick sized to the flow, and the voltage samples in volts with 0.1. I open that file, put SpFlow on channel 1 with source 1 and preset 3, put SpVol on channel 2 with source 2, and select from 0 to the flow length. SpiroAnalysisTest repeats the same steps using its kRaw/kFlow/kVolume constants. I am moving this into DocumentTestBase as OpenFlowHeadRecording(const BreathingRecording&), next to the existing OpenFlowAndVolume helper, and declaring it in the header with a comment.

The helper uses literal channel indices 0, 1 and 2. That is fine only if kRaw, kFlow and kVolume in the analysis test equal those values. I should check that and leave a comment at the call site. The fixture still keeps mRecording, so Results() and any later expectations still use the same data. The existing tests should pass unchanged. Re-running both suites should confirm the units, flow and volume come out the same as before.